Several of our test suites each set up their own temporary folder and then remove it afterwards. Each one builds a unique path under the system temp directory, creates it in SetUp and removes it in TearDown, and each one also has its own small helpers for reading and writing whole files. These copies have drifted apart. Some ignore errors during removal and some do not, and the patterns and naming differ between them. The downloader tests, the file write buffer tests, the file helper tests, the resources tests and the release notes tests should all use one shared scratch folder and one pair of file read/write helpers.

The downloader fixture currently creates `downloads` in SetUp. It joins the temp directory with a `dl-%%%%-%%%%` unique path, calls create_directories, and then calls remove_all in TearDown. The tests read and write through `ReadWholeFile` and `WriteWholeFile`. The write buffer, file helpers, hostile JSON and resources request fixtures each repeat the same SetUp/TearDown pair with their own prefixes. Some of them pass an error_code to remove_all and some do not. The install test files already have a `ScratchFolder` class plus `writeFile` and `readFile`, but those live in their own namespace. The release notes test has a local `readFile` and its own `ScratchFolder` struct. The whole-file helpers and the scratch folder idea exist in several places.

I will move the shared pieces into a common test header, `common/ScratchFolder.h`, under the `testkit` namespace next to `CapturedLog`. The install test files lose their copies and everything else uses the shared one. The folder will be an RAII member: it creates the directory on construction and removes it, ignoring errors, on destruction. Fixtures then declare it as a member and drop SetUp/TearDown entirely, except where SetUp does other work. In the downloader fixture it still calls `server->ClearRequests()`. I prefer a member object over a base fixture class because these fixtures already inherit from things like `TestWithParam` mixes. A member composes without touching those hierarchies.

Member initialization order matters. `downloads` and `root` are initialized from `scratch.path()`, so the scratch member has to be declared before them. Moving the members so that `testkit::ScratchFolder scratch{"dl"}` comes right before `std::string downloads = scratch.path().string()` handles that. The same ordering applies in the write buffer fixture, where `path` is built from `folder / "file.bin"`. That means the folder type needs an `operator/` returning a filesystem path, plus a `path()` accessor for places that want the folder itself. Two examples are `ComputeFileMd5(folder.path().string())` and `FileSizeOrZero(folder.path().string())`. Destruction runs in reverse order, so the folder is removed after the strings that refer to it. That is harmless.

The writer should open with binary and truncate, as the install version does, so that existing content is replaced. Truncation matters in the downloader and write buffer tests. They write partial or stale bytes first, and then assert on exactly what the code under test leaves behind, like old tails past a new end. The reader must read in binary and return the whole content. It should accept a filesystem path so callers can pass either strings or `root / "deep.json"` directly. That lets the hostile JSON fixture drop its private `Write`. In the downloader and write buffer tests I will add using-declarations for `testkit::readFile` and `testkit::writeFile` and rename the calls. This keeps the bodies readable and avoids a clash with the helpers in `Norvale::Testing` that are pulled in by the using-directive. `PatternBytes` and `ComputeFileMd5` stay where they are.

I still need to check whether `ReadWholeFile`/`WriteWholeFile` have callers elsewhere before deciding whether they can go. The install tests also need a look: they should resolve the `testkit` names, and their header still declares the removed functions, so it needs trimming. The resources request fixture keeps `root` as a const path, which is fine because nothing reassigns it.

No behavior of the product code changes, so the existing assertions are the check. Downloaded content must still equal `fileContent`. The resume ranges like `bytes=117232-` must still match, and the digest cases must pass. One thing worth confirming is that each test gets a fresh, empty folder. Stale files from a previous test would otherwise change the `FileSizeOrZero` results and the resume offsets.